Category names under the bar chart are hung from a world x coordinate, so they drift off their bars instead of sitting centred under each one. Callers that already know the pixel column for a label need a way to place a hanging vertical label at that exact column, without going through world-coordinate rounding.

Right now DrawHangingLabel takes a world x and converts it with WorldX inside. It computes the bottom row from HangingLabelBottom, switches Screen.pixelMode on, draws the vertical text with DrawWorldText, and then restores the mode. The bar chart's value labels now want to be centred under a bar. That centre comes from BarColumns over the ChartBars window rectangle, and it is a pixel column, not a world x. Converting it back into world units just so WorldX can round it again would be lossy and awkward.

So I'll split the function. The pixel-column version holds the body, and the world-x version becomes a thin wrapper that passes WorldX(x). The y position is still a world y with a lift, so the bottom calculation doesn't change. The header gets the new declaration with the same default lift of 0. A test should check that the world-x entry point still lands on exactly the same pixels as before, and that the column version puts the label's left edge at the given column.